When a WAV file is set as a board's input source, the confirmation only echoes the source spec. The user cannot tell how long the file is or whether its rate matches the card. The card plays the file's samples at its own rate regardless, so a mismatch changes pitch and timing without any warning. The confirmation should give the file's frame count and header rate, and should say so when the card will play it at a different rate.

Today Machine::SetInput returns "slot N input pair P: " followed by source.ToString(), and nothing more. The board has no way to report what a loaded file contains. The signal on the pair sits behind the audio engine's inputs_ and is reachable only through Input(pair)'s Spec(). I'll expose the InputSignal itself and give Board a locked InputFile(pair) query. It returns frames and rate for file sources and nothing for any other kind. I considered having SetInputSource report this through its error string, but that would mix informational text into the error path, and a separate query keeps SetInputSource's contract unchanged. The running rate comes from State().dma.sampleRate. I'll add the "played as they are at the card's … Hz" note only when the two rates differ, so a file that matches the card just gets frames and rate. I still need to check that FileFrames and FileRate already exist on InputSignal.

The test should write a short 48000 Hz mono file with three samples and set it on a board running at 44100 Hz. It should check the exact message, including the frame count and the mismatch clause. Non-file sources should keep the old message.